An online update from the official source can drop early years of the history. Nothing guarantees that the deletion was agreed to, that the draws being kept match what is stored, or that a wrong system clock cannot trigger a purge or put draws under the wrong year. The history should stay whole unless the user consents. A consented purge should go through only if every kept draw comes back from the source exactly as stored. A clock set years or a century ahead must neither purge nor renumber draws, and the summary should say when early draws were kept.

I'm pinning down how the official online update treats years older than the years to keep. The options passed in carry the current year and a keep count of 6, and the report already says whether a purge happened. I want one table-driven test that seeds a real slice of the history, serves the real draw list from the local official server, and compares the full stored history afterwards. A table keeps each rule next to its expected outcome, so a single broken rule shows up as one named case.

The first rule is consent. With `purgeAllowed` off, a history starting at 2004009 must keep every draw from 2004 through 2019 and append the new ones. The report should then record that the purge was declined, and the summary should carry "期早于保留年数的历史号码已保留，没有删除". With consent, the history should start at 2020001. The "declined" check applies only when the stored history actually reaches back before the kept years, which I express as storedFrom being below currentYear × 1000 − 6000.

The second rule is verification. A purge rewrites the history, so it should commit only if every draw that survives is listed by the source with the same digits. I change one kept draw, 2022050, in the served list. The update must then fail with an error naming "已存的第 2022050 期", and the dumped table must be byte-for-byte what it was before. Comparing against `dumpLishi` is stronger than counting rows, because it also catches partial writes.

The third rule is the clock. The results pages give issues in short form, so the year probably comes from two digits plus the clock's century. If the clock says 2126, "25" could become 2125; the case expects draws to land under 2020–2026 as usual. A clock five years ahead, 2031, would make the kept years begin at 2025 and delete nearly everything. That purge must be refused even with consent. The update still appends the draws it read, and the report sets `purgeRefusedForClock`. `purged` should be true exactly when consent was given and the clock did not refuse it. Another case stores a history that ends in 2010. The update must continue reading from 2010 rather than jumping to the kept years, or the gap would be silently skipped.

The production side needs a purge proposal that counts the early draws and names the years, so that the question and summary can state them. The GUI test for the question window is being reworked to match, and a command-line run over the bundled history covers the same path end to end. The new test uses only the fixture's existing helpers, `seedHistory`, `realBetween`, `realDraws`, `dumpLishi`, `lines` and `official`, so nothing else in this file changes.